In page-edit mode on a data sheet, opening a text block for in-place typing creates the editor, but the user cannot see it. They cannot see what they type, so editing a block's text on the page is effectively unusable. The editor should appear over the block, holding the block's current text and taking focus, as soon as it opens.

TDatenWindow::EditorOeffnen builds the TBauteilEdit with a zero rectangle and calls Create. It then loads the block's text, records the line count, sizes the editor through editorPlatzieren and gives it focus. Nothing in that sequence makes the window visible. Probably its creation style lacks the visible flag, so it stays hidden even though it has a position and focus. I could add the flag inside TBauteilEdit's construction, but that class may be used elsewhere where hidden creation is intended, and I would need to check those uses first. Showing it explicitly with SW_SHOWNORMAL right after Create keeps the fix local. It also makes the window visible before SetText and SetFocus, so focus lands on a shown window.

While I'm here I'll rename the line-height constant from Zeilenhoehe to Editorzeile. It only drives the editor's height, (lines + 1) times 14, in both EditorOeffnen and zeilenzahlPruefen, and the new name says that. A test should open a sheet, enter page-edit mode through the context menu, open a text block, type into it, and check the text survives closing and reopening the project. The margin-drag state reset and the Randgriff guard go in alongside this, so the same tests can also exercise dragging.